The text import reads any file whole into memory, however large. A huge file, a pipe or a growing file can exhaust memory. The import should refuse files over 200 MB before reading them, and the user should be told by name that the file is too large.

Today TxtImportReadFile takes file.size() and allocates that many bytes at once for a regular file. It then appends whatever readAll still gives. For a sequential device it calls readAll outright. Nothing bounds either path, so a sparse multi-gigabyte file or an endless pipe is pulled into memory before decoding starts. I want one limit, far above any real list of waypoints or routes, declared in the header so the caller and the tests can refer to it. The function reports overrun through a bool out-parameter. That keeps an empty file distinct from a refused one, which an empty return value alone cannot do.

A known size over the limit should be refused before any read, leaving the position at 0. A pipe, or the tail of a file that grew, must be read in chunks and checked against the limit as it comes, instead of through readAll. A short read still returns what it got. LoadFiles has to branch on tooLarge with its own error text, which gives the limit in MB. Tests should cover a sparse file of limit+1 bytes at the reader and through the wizard, and the existing round trip should report tooLarge false.